`--check --physics` exits 1 on any physics finding, so a mere tip, slip or turn on the soles' edge fails the run just as a fall does. Only falls and servos held at stall torque should fail by default. Warnings should fail only when the caller asks for that, the same way the static checks do.

Right now `RunPhysicsCheck` sets `found` as soon as any file's `findings` list is non-empty. The exit status therefore cannot tell errors from warnings. The header comment promises exactly that: 0 when nothing is found, 1 on any finding. The static `--check` path already has `options->failOnWarning`, and the physics side now classifies kinds with `PhysicsIsError`. So the exit code should follow the same rule. I'm adding a `failOnWarning` parameter, defaulted to false so existing callers keep compiling. `RunCheckCommand` passes its option through. Inside the loop, a finding counts when the flag is set or the kind is an error. An empty findings list still leaves `found` false.

The build without physics has to mark the new parameter unused. The header comment must spell out the new meaning of 0 and 1, and the `2` for a refused model stays as it is. A test should pin the exit status: 0 for a run with only a tip, 1 for the same run with `failOnWarning`, and 1 for a fall either way.